The backup benchmark's usage comment and its startup banner both say it backs up every seem from 0000 to 02FF. The range the run actually exercises is 0001-02FE. Both texts should state that range, so readers and logged results are not misled.

The header comment describing backup_bench [--quick] and the printf banner in main both say "every seem 0000-02FF". The loop that builds the seem list is probably elsewhere in this file or in a shared helper, and it now covers 0001 through 02FE. The two end values seem to be left out. I still need to confirm that, because the text should follow the code and not the other way round. If the loop turns out to include 0000 and 02FF, changing the wording would be wrong. The benchmark's behaviour itself should not change here.

I only correct the two strings. Deriving the banner from the range constants would keep them in step. But the header comment cannot be generated, so both would still need editing by hand. The banner keeps its existing format and only the range changes. The file count (1000, or 200 with --quick) and the 10 % restore stay as they are. A quick run should print the 0001-02FE banner, and the reported seem count should match that range.